The tray icon does little today. A left click only toggles between hiding and a plain normal window, so a window the user had maximized comes back normal. The icon has no tooltip, and it is only hidden at exit, not removed. Closing the window does not remember where it sat or what state it was in. The promised "watch the clipboard" option does nothing. The wanted outcome: the tray restores the window as the user left it, explains itself on hover, and goes away cleanly at exit. When the option is on, copied text lands in the reading box.

Right now `installTray` creates the icon with `NotificationIcon::install` and wires two handlers in the main form. `menuRequested` stores the click point in `m_program.MenuAnchor` and shows the QuickMenu window. `clicked` hides a visible, unminimized window and otherwise calls `showNormal`. That handler knows nothing about how the window looked before, so a maximized window is always restored as normal. `ExitAll` only calls `tray->hide()`, and `closeEvent` does nothing with the tray at all.

The fix for the click behaviour needs a record of the user's own state changes. I am adding `LastWindowState` to `Program`, plus a `beforeSystemCommand` helper that stores it. Before a minimize or a close, the helper also stores `WinLeft` and `WinTop` in twips from `geometry()`. There are two places to hook it. One is `changeEvent`, but only for spontaneous `WindowStateChange` events, so the program's own state changes from the tray or start-up don't overwrite it. The other is the user's close in `closeEvent`, the branch where `ExitRequested` is false and the window is only put away. The close at the end of the program is not a user command and must not touch these values.

The tray logic then moves into the tray class itself: `TrayAdd` receives the form, the program and the window list. The form stops holding lambdas that duplicate what the tray should own, and the tray can read `LastWindowState` directly. The form only sets the tooltip. Since the QuickMenu is shown by id, it also has to be registered in `registerWindows`.

The clipboard watch is a separate small object owned by the form. It takes the form as the reader plus a lambda that reads `m_program.win.WatchClipboard` each time. Because the setting is read live, toggling it needs no reinstall. The `Reader` interface gains `putText` because the watch fills the box first, then stops the old reading and starts the new one. Both installs go through `skipOnError` so a missing tray or clipboard cannot stop start-up.

On exit, `ExitAll` removes the tray, and `close()` then reaches `closeEvent`, which removes it again. So `TrayRemove` probably has to tolerate a second call; I still need to check that. Tests should pin down four things:
- a user close records the state and the twip position;
- the exit close leaves them alone;
- an unspontaneous state change does not update `LastWindowState`;
- with the option off, clipboard changes leave the box untouched.